Tabs 1 (personal data) and 6 (manage profiles) are still assembled as plain control structs that the main window's shared interface struct inherits and fills. These tabs should be real widgets that own their own controls, as tabs 2, 3 and 5 already are. That way the shared interface struct shrinks and each tab's controls and wiring stay within that tab.

Today InterfazPrincipal inherits ControlesDatos, ControlesIngestas, ControlesPerfiles and ControlesDRIs, and it carries the frames frm_uno, frm_cuatro, frm_seis and frm_siete. The main window builds tabs 1 and 6 by calling m_ui.ControlesDatos::construir and m_ui.ControlesPerfiles::construir on frames made by the marco helper. It then hands m_ui to DatosPersonales and PestanaPerfiles, which are QObjects reaching into the shared struct. PestanaPerfiles is being turned into a QWidget that builds its own controls. DatosPersonales is probably being changed the same way, since it is now built from the session alone. So the main window adds them through agregarPestana, the way it already adds PestanaBusqueda and PestanaResultados.

That leaves this header with only ControlesIngestas and ControlesDRIs as bases, plus frm_cuatro and frm_siete. The profile includes move to the window's source file, where the tabs are now constructed. I keep the object names frm_uno and frm_seis as agregarPestana's name argument, and the controls keep their old object names, so anything that looks them up by name probably still works. That should still be checked. A test should pin down that tabs 1 and 6 still appear with their titles and frame names, and that the profile buttons still respond.